Cancelling a table (退台) can drop more than the cashier agreed to. The confirmation shows the table's lines, or the lines of every table in its group. If someone orders a dish on a member table, changes a quantity, or joins a table to the group before the cashier confirms, the cancel still wipes everything and writes return records for lines nobody saw. The wanted outcome is that a cancel drops exactly the lines the cashier was shown. If those lines have changed, nothing is dropped and the cashier is told to cancel again.

Today `cancel` takes only the table, the canceller and an out-list. It works out the group's tables and builds an `in` clause for them. `recordPlacedReturns` then queries dcqrjl for every placed line with a positive quantity and writes a gktcjl return record for each one. Whatever is on those tables at commit time is dropped, whether or not the cashier saw it. Another till can add lines between the confirmation dialog and the transaction, and so can a table joining the group. Those lines vanish silently, and the kitchen is sent returns for dishes it never expected to lose.

I want the caller to pass what was shown. A const `cancelLines` returns the OrderLines of the table, or of its whole group, and the UI uses it to ask the cashier. `cancel` then takes those lines as `seen`. Inside the transaction, `lockCancelled` locks the group and recomputes it, for up to three rounds, until the membership stops changing. That way a table that joined while the locks were being taken is locked and cancelled too. `claimLines` re-reads the lines under those locks and compares them with `seen` by id and quantity. It needs the same count, every id present, and equal quantities, and otherwise throws LinesChanged with a message asking for the cancel to be redone. `recordPlacedReturns` then works from the claimed OrderLines instead of re-querying, skipping lines that are unplaced or have no positive quantity. The return records therefore match exactly what is dropped.

Callers of `cancel` have to change, because `seen` now comes before `by`. The header also needs orderline.h. Tests should cover three cases: a line added on a member table after `cancelLines` raises LinesChanged and leaves the tables untouched; a changed quantity does the same; matching lines cancel with one return record per placed line.